Several tests re-check behaviour that the feature under test only borrows from shared code. The integer tests check that an overwrite stops at the end of the file, and the dialog tests re-run the whole list of bad inputs. The suite should test each behaviour once, where it belongs, so one change does not break many tests.

OverwriteStopsAtTheEndOfTheFile writes a four-byte longint in overwrite mode. At cursor 47 of a 50-byte file it expects the write to succeed, the bytes from 46 onward to be replaced and the block to stay complete. At cursor 49 it expects WriteEncoded to fail with "Can't overwrite beyond end of file", leave the bytes and Modified alone, and end with BusyDepth at 0. Nothing in that is about integer encoding. It is the general overwrite boundary, which the plain overwrite tests probably already cover. I still need to check that some other test pins the failing case, the error text and BusyDepth before I delete this one. The remaining integer tests keep the encoding-specific cases, such as an empty file and inserting before the cursor.

The jump-width and block-of-n dialog tests loop over the full shared list of unreadable entries. These dialogs read the field the same way Go to does. So one unparseable entry each ("$" and "12 34") plus the dialog's own limits ("0", and "300" or "292") is enough. The comment should say this, so nobody adds the full list back.